When a page script fails with "Object has no such property or method", "ActiveX component can't create object", "Variable is undefined" or "Sub or Function not defined", the one-line error report gives the file, line, status, number, source and description, but it never names the member, identifier, variable or procedure at fault. On a busy line that leaves the author guessing. The error line should name what failed, for example "Tree.WriteNod" or a quoted class name. Err.Description must stay exactly as it is, so scripts that test it do not change behaviour.

Today ScriptError carries a number, source, description and status, plus line and file. Machine::Run copies the first four into the Result, and Describe formats "file:line: error 0x...: number N, source \"S\": description". Nothing records which name caused the failure. NamePlace under Option Explicit just throws HostError(kErrUndefinedVariable), and the member and object-creation paths probably throw a bare code in the same way. The information exists at the throw site and is lost there.

I can't put the name into the description, because the script sees the description through Err and pages may compare it. So I'm adding a separate culprit string to ScriptError and to Result. Machine::Run copies it across, and only Describe appends it as ": culprit" when it isn't empty. Err never reads it. A second HostError overload that takes the culprit keeps call sites short. The ScriptError aggregate now has trailing defaults, so I'm spelling out the full list, with "0, 0, {}" for line, file and culprit, in HostError, FromCore and FromStatus, so every field is set explicitly.

Some culprits come straight from the page, such as a ProgID handed to CreateObject, so they can hold anything. QuotedForMessage wraps the text in double quotes. It writes control bytes, DEL, quotes and backslashes as \xNN, so the error stays on one line and its bounds stay clear. It stops after 80 input bytes and adds "...". If the cut lands in the middle of a UTF-8 sequence, it drops the partial character already copied, so the line stays valid UTF-8. An escaped byte is always below 0x80, so the pop-back loop only removes raw copied bytes; the `out.size() > 1` guard keeps the opening quote. Identifiers the parser already checked, such as variable names, I show unquoted, through a new NameOf that returns the name as first written.

I'm also splitting the "file:line" prefix into a Where function. The run command wants its own timeout wording that names the configured limit, and Where lets it reuse the same location format without copying Describe's logic.

Tests should pin down the following. Describe appends ": Tree.WriteNod" for a 438 and adds nothing when the culprit is empty. Err.Description is unchanged for the same failure. An undefined variable under Option Explicit names that variable. QuotedForMessage escapes a quote, a backslash and a newline. Text longer than 80 bytes ends in "..." and never leaves a broken multi-byte character before it.